Decimal NTSC frame rates in project files are read as the wrong rate. An item with "fps": 29.97 ends up as 29970/1000 instead of 30000/1001, and 23.976 and 59.94 go the same way. Timing then drifts from footage that really runs at 1000/1001 rates. There is also no way to give the exact ratio in the file. Decimal NTSC rates should load as the exact ratios. "fps" should also accept a string such as "30000/1001" or "50". Saving should write the rate exactly, so a project reloads with the same rate.

Right now the FPS field reads a plain number, defaulting to 25. It refuses anything not above 0 or above MAX_FPS and passes the value to FrameRate::fromFps. It saves item.rate.fps(), a double. fromFps only picks the 1001 denominator when round(fps × 1001) / 1001 lands within 1e-6 of the input. For 29.97 that gives 30000/1001 ≈ 29.97003, which is too far off. So the rate falls through to 29970/1000. The tolerance is far too tight for rates written to two or three decimals. On top of that, a rate saved as a double is lossy text in the file.

I'll fix the numeric path in fromFps: round fps × 1.001 to a whole N and accept N×1000/1001 when the input is within 5e-4 of it. That covers 23.976, 29.97 and 59.94, and the thousandths fallback still handles values like 12.5. Tolerance alone isn't enough, though. Users who know their rate exactly should be able to write it. So the field will also take a string, either a whole number or "ticks/frame". A small regex allows surrounding whitespace and caps each part at nine digits, so both parts fit the unsigned time scale and the signed frame ticks. Zero on either side, a ratio above MAX_FPS, non-finite or non-numeric values, and any other type all get one message that names both accepted forms.

For saving, I'll add a text() on FrameRate that reduces by the gcd. A whole rate is written as an integer and anything else as a "a/b" string, so 30000/1001 round-trips exactly and 12500/1000 is written as "25/2". When "fps" is absent I now return FrameRate{} instead of passing 25 through in.number. I still need to check that the default FrameRate really is 25 fps, so files that omit "fps" keep their old behaviour.

The test should parse 29.97, 23.976 and 59.94 and assert the exact timeScale and frameTicks. It should cover "30000/1001", a padded " 24000 / 1001 ", 25, "50" and 12.5, then save, reload and compare fps(). It should also expect HostError for 0, -25, "0/1", "25/0", "fast", a value over the cap, and an oversized ratio string.